The engine's hash tables are allowed to reach three-quarters occupancy before they grow. At that density linear probing produces long probe runs, which slows lookups and inserts. The tables should stay sparser, trading some slot memory for shorter probes and steadier performance.

TaggedSlots uses open addressing with linear probing. Each slot holds a 32-bit hash tag above the entry's number + 1, and 0 marks a free slot. Right now fill calls grow once count * 4 exceeds slots.size() * 3, so a table runs up to three quarters full. The class comment defends that level: the tags make long probe runs cheap, and the slots are most of what a row or value costs in memory. Even so, at 0.75 load linear probing clusters, and misses have to walk to a free slot. Tags only make each step cheaper. They do not make runs shorter.

I'll change the check to count * 2 > slots.size(), which keeps the load at half at most. I'll also cut the comment down so it no longer argues for three quarters. I'm not changing the probing scheme, since the tags and grow's tag-only rehash work as they are. Slot memory per entry rises by about half in the worst case. A test should check that a table grows at the moment it goes past half full, and that every entry can still be found afterwards.